A band's placement (stereo, left, right, mid or side) can't be changed from the band's context menu. The value entry box also loses any placement the user picks: applying it sets frequency, gain, Q and slope, but the placement stays as it was. Users should be able to choose a band's placement from a "Placement" submenu and from the value box, and both should land as one undoable edit. On a mono bus the bands should show as stereo.

Right now `BandEdit::setPlacement` keeps the requested placement inside `edit.band.placement`. `changeBands` has its own `Kind::setPlacement` case that copies it when `BandPlacement::find` knows the value, then breaks. `setValues` takes no placement at all, so the value box can't pass one on. I want `setValues` to take an optional placement, the same way it already takes an optional slope. Reading it from `band.placement` won't work, because that field always holds some default, so "not given" would look the same as "stereo". So the edit gets its own `std::optional<juce::int32> placement`. The header needs that member and the new `setValues` signature. The setPlacement factory then writes to the optional instead of to the band.

Once the value lives in an optional, the placement step fits into the fall-through chain. It sits after the Q hold and before `Kind::setSlope`, so `setValues` falls through it, and `setPlacement` enters there and falls through to the slope step. A placement-only edit has no slope, so it leaves the slope alone, and an unknown placement is still ignored. The code after the slope step runs for every edit in the chain, so I still need to check that it behaves correctly for a placement-only edit. Tests should pin down a few things. `setValues` with a placement applies it, and without one keeps the old placement. An unknown placement changes nothing. `setPlacement` leaves frequency, gain, Q and slope untouched.